When a face or a node is selected in the constraint ordering, the outer face's vertex and edge counters are updated in several steps. Each step runs the counter update that checks the face, so the outer face is checked more than once per selection. Some of those checks see a half-updated pair, with one counter new and the other still old. The outer face should be updated once per selection and checked only on its final, consistent pair of counts. The resulting values and the ordering must not change.

In selectAndUpdate(Face f), the outer face's outv and oute first drop by `removed` and `removed + 1` before the chain contour is counted. Once countChainContour returns, they rise by `gained.added` and `gained.added + 1`. All four writes go through setCounter. That helper probably re-tests the face's rule from both counters, so the outer face is tested four times. On the outv writes the test sees a new outv next to a stale oute. In selectAndUpdate(node v), outv and oute each get one setCounter write, so the face is still tested twice, the first time against a stale oute.

The two steps net out: outv changes by `gained.added - removed`, and oute by `(gained.added + 1) - (removed + 1)`, which is the same amount. I can therefore do one write per counter after the contour is counted. That is only valid if nothing between the two points reads the outer face's counters. countChainContour, listFacesAtJoinedEnds and the recounting in between only add to them, and no rule reads the outer face's, so the deferral holds. I write outv with a bare `set` and oute through setCounter. The oute write then tests the face once, against both final values. In the node case I keep the oute amount at `gained.added + 1` and make only the outv write bare. The order matters: the bare write has to come first, or the single test would see a stale outv.

A test should check three things. The outer face's counters after a face selection and after a node selection equal the old results. The outer face goes through the setCounter test exactly once per selection. The full orderings produced on sample graphs are unchanged, including the `removed == 0` case and the case where `gained.added == 0` takes the listFacesAtJoinedEnds path.